Many dialogs (the event window, add-event, map list, meter change, step record, event list, port mapper, comments, patch list) each carry their own copy of the same button-click connection class. The copies have already drifted in small ways. We want one shared behaviour so every dialog runs its click action the same way and quietly drops library exceptions.

Right now IEventWindow::IEventWindowConnection is a QObject that stores the button and the action. It connects QPushButton::clicked to a lambda that runs the action and swallows IException. Its destructor disconnects the source from itself. The same class is pasted into several other dialogs, and the copies already differ. IPortMapper and IPatchList keep a QMetaObject::Connection and disconnect that. IComments takes a QAbstractButton and dispatches through a member function. IPatchList accepts any source and notification pair. Fixing or changing this in one place means editing every copy.

I want each nested class to derive from a shared IActionConnection in platform/ui/IPartConnection.h and inherit its constructors. That way call sites, which build these with a source and an action, should compile unchanged. I keep the nested class names rather than replacing them with aliases, so the headers' forward declarations still work. I still need to check that the shared constructor accepts QAbstractButton sources for IComments and the source-plus-signal form for IPatchList. Tests should pin down three things. A click runs the action once. An IException thrown by the action does not escape. Destroying the connection stops later clicks from reaching the action.